Whole-file writes across the project each build their own `QSaveFile` open/write/commit chain. The chains differ slightly in how they check write results and whether they cancel. The digit font written into the run folder should go through the same shared atomic-write path as other files, so failures are handled one way everywhere.

The font setup currently opens a `QSaveFile` on the path in the run folder and writes the carried font bytes. It marks `setup.written` only when the bytes are non-empty, open succeeds, the full size is written, and commit succeeds. That logic is right, but it is one of many hand-rolled copies of the same sequence. Others test `write() >= 0` instead of the full size, or call `cancelWriting` by hand. I'm routing the whole-buffer ones through the shared `writeFileAtomically(path, bytes)` helper from the platform files header, and dropping the `QSaveFile` include.

The empty-bytes guard stays in front. A missing resource must still leave no file behind, and the later `QFileInfo::exists` check depends on that. A test should check two things. When the resource is present, the font file appears and `written` is true. When the carried bytes are empty, nothing is created and `written` is false.